When the preview window is made narrower than its toolbar, the buttons at the right end are cut off or fall outside the window. Commands such as Sair, or Abortar while a report is still being generated, can then no longer be reached. At any window size, every toolbar command should stay usable. The buttons that fit should stay where they are and be shown whole. The rest should be reachable from a menu at the toolbar's right end, and choosing one there should do exactly what its button does, including its enabled state.

Today the toolbar buttons sit at fixed positions inside ToolBar1, and nothing happens to them when the window shrinks. A button whose right edge lies past the toolbar is clipped or hidden outside the window. SpeedButton1, the abort button, is simply shown and hidden by QRPreviewProgressUpdate while the previous progress is between 1 and 99, so it adds width exactly when the window is busy. The fix has to work on top of these hand-placed buttons. Converting the toolbar to a QToolBar with its own extension button, or wrapping it into two rows, would move every button and change how the window looks at its normal size.

I'll keep each button's geometry as it is and only decide visibility. From ToolBar1's contentsRect I take the usable right edge. If the last wanted button ends before it, everything fits and the overflow button stays hidden. If not, I reserve a fixed slot for the overflow button at the right end. Each wanted button that still ends before that slot stays visible; the others are hidden and recorded in order. The overflow button is a QToolButton with an instant-popup QMenu showing a chevron. I rebuild its menu on aboutToShow from the recorded buttons, so enabled state and the abort button's presence are always current. Each action uses the button's icon and tooltip, prefixed with the button's text when it shows text. Its enabled state mirrors the button's, and triggering it calls the button's click(). That way there is one code path per command.

Visibility of SpeedButton1 now has two owners: the progress handler and the layout. If the handler kept calling show() and hide(), it would fight the layout. So I route both calls through ShowAbort, which records whether abort is wanted and re-runs the layout only when that changes. The layout then treats SpeedButton1 as wanted only in that state. I run the layout from the existing event filter when ToolBar1 gets a Resize event. The filter is already installed on every child widget, so the toolbar is covered. That filter loop would also catch the new QMenu, and FormKeyDown could then swallow keys meant for the popup, Esc especially. So I skip QMenu children when installing it.

Edge cases need care. With generation running, the wanted set is larger, so a width that fits idle may need the overflow button while busy. During generation ExitButton is disabled, so its menu entry must come out disabled too. At very small widths the reserved limit is clamped at zero, so every button may land in the menu. The menu order follows the button order, so Sair, or Abortar while generating, comes last.

The header needs the new Overflow member, the two private methods, the abort flag and the vector of overflowed buttons. It also needs the vector include, and the source needs the QMenu include.

A data-driven test should cover several widths, including a narrow one, each idle and all but the narrow one also while generating. The generating rows feed two progress updates so the abort button appears. It should check that every toolbar button except the overflow button, and the abort button when idle, is either visible and ends before the overflow button, or the toolbar end when there is none, or has a menu entry ending with its tooltip. It should check the count of reachable commands: one more while generating. It should pin when the overflow button appears and check that it lies inside the toolbar. Finally it should trigger the last menu action and expect the window to close. That last step shows a menu command really does what its button does.